The measurement tool that prints what one refresh of a module's six per-channel quantities costs compares only two ways of reading: the block entries called one after the other, and one GET per value. The library now has a call that reads several quantities with all their requests in flight together, and the tool does not show what that buys. I want it measured alongside the other two on loopback. I also want a run where every answer comes late, because on a real network the number of round trips, not the number of requests, decides how long a refresh takes.

Today the tool starts a fresh simulator for each measurement so its served-request count is ours alone. It waits for the crate to answer, then runs `refreshes` refreshes of either `blockRefresh` or `singleRefresh`, picked by a bool. It prints requests per refresh and milliseconds per refresh for three module layouts: 8, 16 and 48 channels. On loopback every request is cheap, so this table cannot show the effect that matters for the new library call, `getChannelBlock`. That call sends every request before it waits for the first answer, so it should cost about one round trip per call where the block entries cost one per request.

I replace the bool with a small enum covering Block, Together and Single, and give it a name function for the table's access column. The Together variant fills an `SnmpChannelBlock` whose `which` holds the six flags for status, switch, voltage, current, measured voltage and measured current, the same quantities `blockRefresh` reads. It counts as complete only when `getChannelBlock` returns exactly `n`. The header says the return value is the number of leading channels read in every chosen quantity, so comparing it to `n` is the right test for complete answers. The block lives on the stack and the caller owns it, which fits the header's rule that the library keeps no pointer into it.

For the latency case I add a `delayMs` argument to `measure`. After the connection check it sends the simulator `delay %1`. I send it after `waitForCrate` so the check itself is not slowed down, and I treat a failed command as an incomplete measurement. I send it even when the delay is 0, which keeps the code simple and makes the state explicit. The refresh count becomes a parameter as well. With 150 ms per answer, the block entries' several sequential requests would make the default `refreshes` loop painfully long, so the delayed table uses 10 refreshes and divides by `count` everywhere, including the requests-per-refresh figure.

The delayed table runs only for the 48-channel module, starting at channel 200, and only compares Block with Together. Single is left out because one GET per value at 150 ms would take minutes and tells us nothing new. The row printing moves into `printRow` so that both tables share the format and the "(incomplete answers!)" note. I also move the `complete` update after the timer read, so the bookkeeping stays out of the timed span. The `processEvents` drain stays outside the timing as it was.

Edge cases to watch: the served-request arithmetic still subtracts one for the connection check. Requests that `getChannelBlock` resends after a time-out would show up as extra requests, which is honest. Whether `SimulatorProcess::command` exists and accepts `delay` probably needs a look in the simulator helper. If it does not, every measurement would come out incomplete. The header comment at the top of the file needs to describe the three access modes and the delayed run.

When I run it, I expect Together to match Block in requests per refresh on loopback, and to be several times faster under the 150 ms delay, close to one round trip per call. If the delayed Together figure comes out near Block's, the library is not really overlapping its requests, and that is the thing this tool should catch. Every row should also print without the incomplete note.